The WAV reader trusts the sizes that a header declares more than it should. A chunk whose size runs past the end of the file or stream is not refused up front. A second 'fmt ' chunk silently replaces the format. Kept metadata and a ds64 table can grow without any bound. An RF64 stream whose writer left zeros in the ds64 chunk is refused. Skipping far ahead in a stream tries to seek. Reading a stream one sample at a time needs checking against bulk reads.

I want each of these to end in a clear refusal, a warning, or correct reading.

Today ReadHeader walks the chunks and believes every size field it meets. A known chunk that is not kept is skipped. A kept chunk gets a vector of the declared size and is filled one GetByte at a time. Only afterwards does FPastEnd say whether the file ran out. Each kept chunk is capped at kMaxKeptChunk, but their total has no cap. A second 'fmt ' chunk goes through ReadFormatChunk again and overwrites Frequency and the rest. ReadDs64 takes any table count that fits the chunk's size, and that size can be close to 4 GiB. It then checks the data size against the RIFF size. For a stream whose writer could not go back and fill the ds64 chunk in, that check compares zeros and refuses the file.

My fix is to know a length against which every chunk can be checked before anything is allocated or skipped. For a file, that length is st_size. A stream has no length, so I give it a bound that no stream reaches: INT64_MAX. That bound also means a position plus a chunk size plus its pad byte can never wrap past 2^64. One CheckFits helper then refuses with the chunk's name and says "stream" or "file" as fits. I call it for every chunk except the first 'fmt ' chunk and the data chunk, which ends the walk before the call. That one I check inside ReadFormatChunk once its fields are read, probably so that a bad format gets its own message first. To make this work, ReadFormatChunk takes a 64-bit size and records its start position.

I chose a warning over a refusal for a second 'fmt ' chunk. The first one already decides the format, and refusing would reject files that otherwise play. The kept chunks get a running total with a 64 MiB limit. Its message tells the user to read the file without keeping metadata, since that is the way out. The ds64 table gets a hard limit of 1024 entries. Each entry names one chunk other than the data, and a real file has only a few. A byte-at-a-time loop is slow for a 16 MiB chunk, so I copy kept chunks from the buffer with memcpy. That copy must still set FPastEnd when the data runs out, so the existing refusal after it keeps working.

Streams need three more changes. In ReadDs64, a streamed data size of zero becomes UINT64_MAX, meaning "to the end", as 0xFFFFFFFF already does for plain WAV. A streamed RIFF size of 0 or UINT64_MAX counts as unknown and skips the sums check. In SkipTo, the far-ahead seek must not happen on a stream, which can only be read through. Reading a sample at a time needs a whole frame in the buffer, but a stream's reads follow no block grid. So FillFrame moves the held bytes to the front, advances FBlockStart, and reads until a frame is complete. If the stream ends first, it empties the buffer and zeroes FDataLeft. Its caller in the per-sample path still needs a look.

Other files change with this. The writer should refuse a byte rate above 32 bits rather than truncate it, and the tests need updating. Which message a ds64 table without a 'fmt ' entry produces also depends on how sizes are looked up. I need to check that path, because the first 'fmt ' chunk is now checked later.

Tests should pin down several things. A chunk that is too large must be refused with its name, for both files and streams. A second 'fmt ' chunk must give a warning and leave the format unchanged. The kept-chunk total and the ds64 entry count must each be refused past their limits. A streamed RF64 file with zero sizes must be read to its real end. A stream read by ReadMono16 must give the same frames as ReadFrames and ReadArrived, with a frame cut short by the end coming out as silence.